The Bayes factor detail block decides whether a field is missing by checking for the scale field by name, so that an absent scale under the uniform beta(1,1) prior is not reported as missing. This special case should become general: each field should be able to say whether its absence is acceptable. The missing-data check should then rely on that instead of a hard-coded field name, and its results should not change.

In bayesFactorBlock the scale field is always pushed, holding *scale or kNaN. The missing check then ORs together, for every field, "no value, empty text, and name is not fieldKey::scale". That name test hides a rule about the prior inside a generic loop. The scale is only absent for the uniform priors. With a Cauchy prior the scale is required, but the current check would ignore a missing one even then. I want each DetailField to carry an optional flag. I set it on the scale field exactly when !scale, and the loop tests !field.optional. That keeps "uniform prior, no scale" as not missing, and lets other fields opt in later without another name check.

This depends on DetailField gaining an optional member that defaults to false. numberField and the other constructors probably need a look so that default holds everywhere. A test should cover three things. A beta(1,1) block with a NaN scale is not flagged as missing. A normal Cauchy block is still fine. A missing count field still sets missing.